The shared-cluster test only covers B's login joining a group that A's repository declares. Now that roles a database uses only through membership or settings are kept, the test should also give that login a grant in A. The plan for A must still not take anything that B uses.

In the test, B's login owns a table in B and is a member of a group that A's repository declares. In A it shows up only through that membership. With the new rule in keep_undeclared_roles, when there is no earlier declared set, a role that no live object in A names, outside roles, memberships and settings, is treated as made outside kelm and kept. So this test would now pass through that path alone. The protection that comes from B using the role would never be tested. Granting select on t to other_user in A means the role is named by a live object there, so it lands in `used`, and that shortcut no longer keeps it.

The test still has to show that applying A's repository leaves B's login and what it owns alone. That protection probably comes from the check on what other databases use, and it needs a look to confirm. I extend the setup with the extra grant and adjust the comment, which says the repository was written before the user joined the group, so it also mentions the grant. The assertions stay as they are.